The lexorpeek command line writes dictionary names, paths, log lines and error messages to the terminal exactly as they are, control characters and broken UTF-8 included. Everything it prints should be made safe to display. The documented exit statuses should also name one rule for every command, covering servers that cannot start and dictionaries that cannot be read.

Today usageError streams "lexorpeek: " and the message straight to std::cerr. Other commands write their own error lines the same way, for example runList's note about a missing dictionary folder, and runList prints names and paths unfiltered. The log, when it is not silenced, reaches standard error without any filtering. A dictionary name or a word the code could not read can therefore carry escape sequences or ill-formed bytes into the user's terminal. I will add a filter that replaces C0 and C1 control characters, except newline and tab, and ill-formed UTF-8 sequences with U+FFFD. I will also declare printError next to usageError in this header, so that every command prints errors through one path instead of calling the filter by hand. usageError itself will go through printError.

The header comment and the usage text describe the exit statuses, and both need to match what the code does. Status 1 also covers a server that cannot start, and status 2 covers input that cannot be used, such as a file that is not a dictionary. The log sink also needs the filter, and it must keep a trailing newline on each line. Tests should check that ESC, C1 characters and truncated sequences come out as U+FFFD, and that newline, tab and valid multibyte text pass through unchanged.